If anything inside the cross editor's Fill() raises, the form's FUpdating flag stays set. The form's change handlers then stay quiet for the rest of the session, and edits stop reaching the cross. The flag should go back to its earlier value however Fill() ends.

Fill() sets FUpdating to true, copies FCross into FTempCross, and refills the dataset combo and the other controls from the cross. Only as its last step does it set FUpdating back to false. Any exception along the way, such as from Assign or from a control setter, skips that reset. Every handler that checks FUpdating would then keep ignoring the user. The page settings form and the grid's record counting are moving to rtl::TRestoreOnExit from platform/rtl/ScopeGuard.h, so I use the same guard here. A try/catch that resets and rethrows would also work, but the guard is shorter and matches those places. It also restores the flag's previous value instead of forcing false. That matters if Fill() is ever reached while FUpdating is already true, for example from a handler running during another update.

The guard has to cover the whole body, and the early assignment and the trailing reset both go away. A test should make a step inside Fill() throw and then check that FUpdating is false afterwards. It should also check that a normal Fill() still leaves the flag false. Callers that set the flag themselves still need a look, to be sure they agree with restoring the old value.